Saving carved files out of a block-mapped disk image is slow today. Every byte is read into a buffer by the program and then written back out, even when the image keeps those bytes as they are inside its own file. For large recoveries this means a lot of wasted copying. Those stored stretches should go straight from the image file to the output file inside the system. Unallocated blocks, and readers that cannot take part, should keep working as before.

Right now BlockMappedReader only serves bytes through readAt and read, so writeCarved pulls each piece into a vector and hands it to the sink. I'm giving the reader a virtual storedAt in the base interface, which returns -1 by default. The block-mapped override answers with its file's descriptor, the file offset of the requested byte, and the length of the run that lies unbroken there. It looks up the sector with sectorOf and maps it with mapSector. It returns -1 if the sector is absent, not present, the length is zero, the file is closed, or the offset is past INT64_MAX. The position within the sector comes from baseOffset plus the offset, modulo kSectorSize. The run is the mapped sector count, treated as at least one, times the sector size, minus that position. I keep extending it while the next mapped entry sits directly after it in the file, then clamp it to `length`.

I take the descriptor route rather than adding another buffered path because the kernel can then copy file to file. The override is called from concurrent readers, so it has to stay a pure table lookup. Tests should pin down a run that crosses contiguous entries, a gap that ends the run, a start partway into a sector, and an unallocated block that returns -1 and falls back to the buffered path.